The gpssim simulator cannot report which version it is. The other tools in the suite (orlimo, orlimo-console and nmeadump) need this too. A user who runs `gpssim --version` should get the program name and the shared project version on stdout, and the program should then exit with status 0, listed in the usage text like `--help`. This makes it possible to tell which build is installed, for example when filing a report.

Today gpssim's argument loop in main knows `--help`/`-h` and prints kUsage, but nothing prints a version. Every tool in the project should report the same number, so I'll take it from the shared header orlimo_version.h, through orlimo::kProgramVersion, and not hard-code a string per program. I'll check the header in the tree or generate it if it is missing, and make sure the gpssim target gets its include path. The output is "gpssim " plus the version, printed with printf, and the program exits 0 right away. That is the same shape as the other tools' "name version" lines.

I'll put the check beside the `--help` test in the same loop. Like help, it returns as soon as it is met. Whichever of the two comes first on the command line wins, and an earlier option that fails still exits with its error before the version check is reached. The kUsage text needs a `--version` line placed after `--help`. A test should pin down the exact stdout line, the 0 exit status, and that no simulation starts.